If the group folder holding a child's account is moved out of the data folder, or the data folder itself is renamed while a child is working, saves go on into the old place and nobody is told. Such a write should be reported in the child's words, naming the account. The next save should look for the account by its path again, so nothing more lands where the data folder no longer holds it.

Today the storage layer keeps the account's folder open. After a write it only checks whether the file was swapped by another user, and it skips that check in a sticky folder. The storage side now walks the whole path each time and reports WriteError::Moved when the held folder no longer leads there. It also drops the held folder, so the next access searches again. The storage message names the raw file path, though, in teacher terms. Kinderkonto has to turn that into a child-facing message.

In mitNeuerSuche's attempt lambda I check for Moved before the formRefused branch, and return verschobenText() instead of unbenutzbarText. That message names the account with kontoName(path()). It says the folder was moved out or the data folder renamed, so what was just saved is not in the data folder. Like the other texts, it adds "Bitte sag deiner Lehrkraft Bescheid." unless rechteFehlerAnLehrkraft() says the message is meant for the teacher. A test should pin down three moves: the pupil moving the group folder into a private folder, the group folder renamed outside, and the data folder renamed. Each should give Moved first, then FileMissing or Unreachable, and leave the old file untouched.